Views have no touch handling of their own today. A subclass that wants to follow a finger (for now, the mouse's left button) has to override Qt's raw mouse handlers itself. Views need UIKit-style touch began, moved and ended hooks that report the point in the view's own coordinates. By default a touch should go up to the superview, the way touches travel up a responder chain, so ported screens and controls such as a picker can take touches without their own mouse plumbing.

At present View overrides paint, resize, move and the general event handler, but not the mouse handlers. A press, move or release on a view therefore goes straight to QWidget's default handling. I want three virtual hooks, touchesBegan, touchesMoved and touchesEnded, each taking a QPointF in the view's coordinates along with the QMouseEvent. The mouse overrides route only left-button activity into them. Press and release check event->button() == Qt::LeftButton, and move checks event->buttons() & Qt::LeftButton, since a move carries no single button. Everything else falls through to QWidget as before.

I could hand-roll propagation by walking parentWidget() and mapping points. Instead, each default hook calls the matching QWidget handler, which ignores the event, so Qt passes it to the parent. The parent's mouse override then fires with event->position() already in the parent's coordinates. Once a view accepts the press, Qt's implicit grab sends it the moves and the release. A test should put a plain View inside a subclass that records its touches. Pressing at 10,10 inside a child placed at 50,50 should reach the outer view as "began 60,60", and the move and release should follow to the same outer view.